In the list box, a last column whose text is wider than the list is cut short and cannot be scrolled to, so long names never show in full. Let a wide last column scroll sideways so whole names can be read. Clicking or pressing keys on a row should still never slide the first column out of view.

Right now applyColumnWidths sets the last column to exactly what the other columns leave of the viewport. That can make it narrower than the width asked in columnWidths, so a long name gets elided and there is no sideways scroll to reach the rest. I want it to be at least the asked width, and widened to the viewport's right edge only when the viewport leaves more. Rows will still be drawn across the whole list, and wider columns will scroll sideways. The header comment on setColumnWidths has to say this instead of "never scrolls sideways". paintCell currently ends the text rect two pixels before the cell's right edge. I want it to run up to the edge, so that a column fitted to its widest text plus 5 shows that text whole.

Once sideways scrolling exists, QTableView::scrollTo moves horizontally whenever a click or key selects a cell, and that can hide the first column. So I override scrollTo. It keeps the horizontal scroll bar value around the base call and only scrolls vertically; moving sideways is left to the user with the scroll bar. Tests should check that the widest name is drawn whole once scrolled to, and that selecting a row keeps the sideways position.